The batch tool's check that an event script does not set a swept parameter, and its option parsing, print their messages to stderr directly. That makes them hard to test or reuse. They should report what went wrong back to the caller, which decides how to show it, with the same messages as today.

Right now scriptKeepsToTheSweeps sits in the batch program's main file. It takes the whole BatchOptions and the EventScript, and it calls fail itself when an event of kind Set names a swept parameter. The match compares the event's parameter with the sweep's parameter plus one, because ChainParameter counts the links first and SweptParameter does not. parseBatchOptions also calls fail on every bad-input path. Because of this, neither can be called without writing to stderr, and a test cannot check the message text. I'll move the sweep check next to ensembleHash in the ensemble code and give it only what it reads: the EnsembleSetUp, the event vector and an error string. I'll declare it in that header and keep the off-by-one mapping as it is. parseBatchOptions gets an error out-parameter too. Returning a string and letting main call fail keeps the output identical, and the status codes stay as they are.

In main, one error string now serves parsing, the sweep check and output.open, which used to declare its own. After parsing, main calls fail only when status is EXIT_BAD_INPUT, so --help (status 0) prints nothing extra. The sweep check now runs even without --events. It loops over script.events, which is then probably empty, so it passes. Tests should cover three things: a script setting a swept parameter gives the "--sweep <name>: the script sets it at line N" text in error and returns false; a script setting some other parameter passes; and the parse errors come back through error, not through stderr.